The guard that recognises a set's part files by name rejects any part number longer than nine digits. Sets can now run to billions of parts, for example 1 Kb parts of a terabyte file. Every part up to the set's count must be recognised. Longer digit strings must be refused cleanly, without an exception.

Today `part_number` takes the digits after the last dot. It refuses them outright past nine characters, converts them with `std::stol` into a `long`, and checks the result against `set.part_count`. Now that `SetNames::part_count` is a `PartNumber` and a split can produce part numbers past 32 bits, that nine-digit cap makes the guard blind to later parts of a large set. Simply raising the cap would still leave `stol` to throw on a long run of digits.

So I return `PartNumber` and accumulate the digits by hand. Before each multiply I bail out if the value already exceeds `part_count / 10`. After each digit I bail out if it passes `part_count`. That way no length of digits can overflow, and anything past the count is simply 0. Since the accumulation never goes past the count, an all-zero suffix needs a separate `number < 1` check. Leading zeros still parse, but the final `same_name` against `part_suffix(number)` decides the match, as before. Tests should cover:
- a ten-plus-digit suffix matching within a large count;
- a suffix of one past the count;
- a very long digit string returning 0;
- a suffix of zeros returning 0.